The script engine that stands in for the real OCR engine is only tested one session at a time, and it is trusted for more than that. Nothing checks that sessions started side by side answer for themselves, or that ending one (or a handle that names none) leaves the others alone. Nothing checks escapes in quoted texts. Nothing checks that a mistyped scenario line is reported instead of quietly passing. Nothing checks that calls made out of the order the engine relies on are logged as faults. Without these checks, other tests can pass against a scenario that was never really run.

The `ScriptEngine` fixture writes `eng.ytr` into the scratch directory and starts one session on it. `TearDown` always ends handle 1. The tests that check the log read `calls.log` from the scratch directory with `read_file`. That model only fits a single session. If a second session wrote its data and log into the same place, the two would overwrite each other. Ending only handle 1 would also leave any later session running after the test.

I want to give `start` an optional subdirectory. The data and its call log go there, and an empty name still means the scratch directory itself, so the existing tests keep working unchanged. The subdirectory has to be created before `eng.ytr` is written into it. `start` records every handle it gets back, and `TearDown` ends each of them. Some of those handles are 0, from refused starts. That is fine, because one of the new tests also pins that `upset(0)` and `upset(99)` disturb nothing. A small `log(sub)` helper reads the matching `calls.log`, so the two existing tests that read the log directly can use it too. I prefer this to per-test bookkeeping, which would repeat the path arithmetic everywhere.

For sessions side by side, I start "a" and "b" with different characters and expect handles 1 and 2. I also start a session whose script says `init 0`, and it is refused with 0. The calls here take no handle; `zones(handle)` names the session the following calls work on. So a short lambda selects a session with `zones` and then reads one character with `read_one`. After `upset(2)`, session 1 still answers 'a', and `zones(2)` returns a negative value. Log "b" ends with `drs7_upset 2` as its last line: the find position equals the size minus 13, which is that text plus a newline. Log "a" mentions no upset at all.

Escapes get a character line whose quoted text contains an escaped quote, an escaped backslash and a lone backslash before a plain letter. It must read back as six code units, with the lone backslash kept.

For unreadable lines, I loop over several typos: a wrong argument count, a misspelt command, a non-numeric init, a code out of range, a misspelt complaint target and an unclosed quote. Each must refuse to start and put an `eng.ytr: ` message into the log. The unclosed quote reports "line 3 leaves a quoted text open"; it is line 3 because the fixture prepends two lines. A bad line after `init 1` must be named, quoted, before `drs7_init` is logged, so the check happens up front. The trickiest case is a scenario that gains a bad line after the session started. The test rewrites `eng.ytr` under a running session and expects `zones` and `ocr` to fail, with the line named in that session's log. I believe the engine rereads its script per page, but that still needs a look.

Last, order faults. I run a page through `ocr`, then call `free_coords` without a matching prep. I free while the code block is locked. I leave characters prepared across the next `set_value`. I collect only the lines starting with `fault: ` and compare them exactly, in order. Reading the log line by line needs `<sstream>` for `std::istringstream`.